Several run-test fixtures each repeat the same boilerplate. They empty every board slot in Sys_SlotArray before and after each test, and they carry identical copies of a helper that writes the run's long name into the run parameters. The duplication should be gone, so that each fixture keeps only what is particular to it and the slot clean-up cannot drift between suites.

Today SetupTest derives from LoggedTest. In SetUp it resets every BoardSlot in Sys_SlotArray to a default-constructed value, and its TearDown does the same again before calling LoggedTest::TearDown. It also defines set_long_name, which zeroes RUNPARMS_LONG_NAME_LEN bytes at RUNPARMS_LONG_NAME and copies the name in. TestInit has the same slot loops and the same set_long_name, word for word. I want one shared base in the run_test header, derived from LoggedTest, that clears the slots on both ends and provides set_long_name. Both fixtures would then derive from it.

Ordering matters. The slots should be cleared after LoggedTest::SetUp and before LoggedTest::TearDown, so the base keeps the order the fixtures use now. SetupTest then needs no TearDown of its own. It keeps set_short_name, which only it uses. The header will need rdsk.h, sysdev.h, test_run.h and string.h, since it now uses BoardSlot, Sys_SlotArray and memcpy directly. The existing tests should pass unchanged. Any other fixture that copied the same loops is probably worth a look.